The report page can only show crash, window and hang details when the caller hands them over separately, keyed by the entry's position in a side table of the page inputs. The scanner itself now records these details on each plug-in entry, so the page should read them from the entries. That way a report written straight after a scan shows the failures without a parallel table to keep in step.

The report page tests fill `inputs.extraMembers[i]` with JSON objects carrying "crash", "windows" and "hang", indexed by position in the list. The judging code now writes `entry.crash`, `entry.windows` and `entry.hang` on the `SPluginEntry` itself, for crashes with a dump and for timeouts with a hang inspection. The scan run also writes a report page from `run.list` or `run.scanned`, and it has no side table to fill. So the index-keyed map has become a second way of saying the same thing. It can also drift if the list is reordered or filtered, for example when only `run.scanned` is shown. Keeping the details on the entry removes that coupling, which is why I want this rather than having the scanner build `extraMembers` by position.

The tests should set the members on the entries directly. The escaping test sets `list[1].crash`, `list[1].windows` and `list[1].hang` to the evil text and still checks that no "<script" or "alert('x')" reaches the page. The picture test builds a crashed entry with its crash and windows JSON set and passes default `SReportPageInputs`. It must still see the readable PNG embedded and the missing or non-PNG files handled. The sample page generator needs the same move, so it sets `list[5]`, `list[6]` and `list[7]` directly. `extraMembers` should probably go from `SReportPageInputs`, and the page code needs a look so it reads the entry fields.